Screen readers give no usable names to several parts of our forms. A list is not named after the label beside it, a field with no label and an icon-only button have no name at all, and icon buttons have no tooltip. Forms should be fully named and tooltipped from the string table. Spoken names and reused captions should not include the "&" mnemonic markers.

Today applyTextIds fills a widget's text from "textId" and its window title from "titleId", and nothing more. A field picks up its spoken name from the label whose buddy it is. A QAbstractItemView does not, so lists go unnamed. I'll read two more dynamic properties, "accessibleNameId" and "toolTipId", so the .ui files can name unlabelled controls and add tooltips. When a label's buddy is a list with no explicit accessibleNameId, the label's text becomes the list's name.

Label texts carry mnemonics. English uses "&Name:" and Chinese uses "名称(&N):". Neither should be spoken, so I'll add a public withoutMnemonic. It removes a bracketed "(&X)", drops a single "&", and keeps "&&" as a literal ampersand. A trailing lone "&" stays. CGroupEditDlg can then pass button captions through it. Tests should pin both mnemonic forms, "&&", an explicit name beating the buddy label, and tooltips being set.